The code's brace and parameter formatting is inconsistent with the project's formatting style. Braced initializers have no spaces inside the braces. Long parameter lists are split one per line. The code should be reformatted to the configured style so that later diffs stay free of whitespace noise.

In the SignatureABench helper, braced initializers are written tight. MixFrame{} is used as the fill value for frames. The channels and sidechainPointers arrays are also initialized with no spaces inside the braces. The related test and routing files follow the same pattern. There, initializer lists like contractRates and the badCalls table are tight, and the checkSignatureA and checkSignatureB declarations wrap one parameter per line. This is purely a formatting mismatch with the project's style, which probably wants spaces inside braces and a space before an empty brace initializer. It also probably packs parameters up to the column limit.

I'll apply the formatter rather than hand-edit, so the result stays reproducible. Behaviour must not change: output is still reassigned from left and right, reduction is still filled with -1.0f, and sidechain pointers are still copied for at most two channels. The existing tests should simply keep passing. A formatting check in CI would be the natural guard against drift coming back.